Pressing Save in the main console dialog only calls `logic_.OnSave()`, and only while no worker is busy. That logic does not yet take the user through the real flow: pick what to save, choose the save options, watch progress in a window of its own, and end the program from there. Save should use the real option and progress dialogs and write the ticked tables, either into a database or as scripts into a chosen folder. The work must run off the UI thread. Closing the console during a save must stop the save cleanly and must not leave a thread running.

Today `OnSaveButton` checks `WorkerBusy()` and hands off to `logic_.OnSave()`. Nothing in the console dialog owns a save thread, a progress window or the engine-backed save runs. `Shutdown` sets `closing_`, notifies `closingSignal_`, and joins `worker_` and `listWorker_`, so it only knows about those two threads. The missing piece is how the dialog hosts the save sequence: the options dialog, the progress window and a worker that writes the ticked tables.

The sequencing belongs in `RunSaveCommand`, which I can test apart from this dialog. So I make the dialog a private `SaveCommandHost` and give it small hooks. `RunSaveOptions` runs a `SaveoptionDlg` modally and keeps a pointer to it in `saveOptions_` only while it is shown. The tests then reach it through `SaveOptions()`. `CreateProgressWindow` builds a `Migrationdlg`. Its status callback marshals back through `ui_.RunSync` and its close callback calls `app_.Quit(0)`. `ShowProgressWindow` hides the console and shows that window. `StartSaveWorker` collects the checked tree items, leaving out the root. It creates the engine save runs lazily through `MakeEngineSaveRuns` and keeps them, so script state lasts across saves. Then it calls `BeginSave` on the progress window and starts `saveWorker_` running `RunSaveWorker`. I build the item list on the UI thread and move it into the lambda, so the worker never touches the tree.

Edge cases: Save must not start again while a progress window exists, so the guard also checks `progressWindow_`. On shutdown I first close the progress window's dispatcher, so the worker's UI calls stop posting into a dying window. If the progress window's logic reports `Saving()`, I set `state_.stopFlag = 1` before joining `saveWorker_`. I still need to confirm that the save runs poll that flag often enough for the join to finish quickly. The header gains the members, the accessors and the includes. The app setup gains a `chooseFolder` hook so tests can answer the folder picker.

The end-to-end test should save two tables into a database through the test endpoint, then save as scripts into a folder supplied by the chooser. It should assert that the folder chooser's title is "Select Folder" and that the progress window's Close ends the program with code 0.